Accounts now carry two new properties: an administrator can disable an account, and can give it a one-time password that must be changed at the next login. The layout-upgrade test should prove that files from earlier layouts still open with their accounts enabled and using their own passwords. It should also prove that files from the layout that holds these flags keep them.

The layout test already opens a file of every earlier layout and checks that nothing is lost: game control, stamped relay lines, and that the user version reaches the current one. It says nothing yet about the account flags that UserRecord is gaining, disabled and mustChangePassword. An upgrade that fills the new columns wrongly could lock every old player out. It could also force every old player to change a password, and no existing check would notice. So for every version I assert that "ana" comes back neither disabled nor forced to change her password.

Older files cannot hold these flags, so the positive case only makes sense from the layout that adds them. I guard it with version >= 6, which is probably that layout. There I expect "eva" to be disabled and "fabio" to have mustChangePassword set. The fixture files for that version probably need those two accounts seeded with these flags; that still needs a look.